On Windows, a dialog's picture-box border width is worked out by guessing from the gap between the control's rectangle and its image. The Linux dialog code needs the same answer. The two platforms should agree on a picture box's border from one shared definition, so that layouts match and cannot drift apart.

Today DialogPeer::BorderOf in the Win32 dialog returns zero for anything that is not a PictureBox. For a picture box it reads the size of its Image, or failing that its Picture, and returns zero if it has neither. It then takes half the smaller of the width and height slack between FormRect and that picture, clamped to 0..2. The old comment explains the rule: two pixels for a sunken edge, one for a flat line. That inference lives only in this peer, and the GTK dialog now includes the shared dialog_face header too. If each platform guesses on its own, they can disagree.

I'm replacing the body with BorderWidth(PictureBoxBorder(pb)) from toolkit/dialog_face.h, which keeps the non-PictureBox early return. I should check that the shared helper keeps the old edge cases: no picture gives no border, a control smaller than its picture gives zero, and the result never exceeds two. Tests should cover those cases and a one-pixel margin, and confirm the Linux peer gets the same widths.